The album picker shows each photo thumbnail by handing the cell the full-size picture and letting the image view scale it to fill the square. Every cell then holds all of a photo's pixels. A long album wastes memory and drawing time. Each thumbnail should hold only the pixels its square actually shows at the screen's scale. It should still be scaled to fill the square with the middle kept. The single-picture picker should behave the same way.

In AlbumPickerController::viewDidLoad, each photo cell gets the whole decoded image from graphics::Image::fromFile, and its imageView is set to ContentMode::ScaleAspectFill. The view crops and scales at draw time, but the cell's image is still the full-resolution photo. ImagePickerController::buildAlbum does the same. I want the image itself to be the thumbnail. So I'll add a static helper on ImageView that draws the image into a painter of the cell's size at the screen scale, clipped to the bounds, and placed with the existing imageRect for the content mode. Reusing imageRect keeps the fill-and-centre geometry identical to what the view would have drawn. Both pickers then call it with kThumbnailSide and Screen::main().scale(). The second picker needs the Screen include. Because the image is cropped to exactly the square, the content-mode call on the cell no longer matters.

A test should put a 300×200 framed photo in the library and set the scale to 2. For both pickers it should check that the cell's image is 150 pixels wide, meaning the cell holds no more pixels than it shows. It should also check that the frame's top and bottom show while its left and right sides are cut off.